Writing a credential to the Secret Service has two problems. A secret larger than the session bus will carry can close the bus connection, and today that risk is handled by opening a private connection for every single call. Also, if another program has already stored an item under the same target name with different attributes, our write sits beside it, and later reads may return the other program's secret. Oversized secrets should be refused up front, with the same limit as the Windows store. After a write, a read must return what we just stored. A closing bus must never end the program.

Today each call to `Sesion::abrir` does three things. It looks up the session bus address and builds a private `GDBusConnection` with the authentication-client and message-bus flags. It then constructs the `SecretService` by hand through `g_initable_new`, passing the service name, path and interface constants itself. The destructor closes and unrefs that connection. All of this rests on the idea stated in the current comment: the shared bus ends the program when it closes, and a private connection only fails. That is true of GLib's default. The default can be turned off, though, with `g_dbus_connection_set_exit_on_close(FALSE)`, so the private connection isn't the only way out. It probably also costs a fresh handshake on every operation and duplicates what `secret_service_open_sync` already does.

I plan to take the shared bus from `g_bus_get_sync` inside an `Objeto<GDBusConnection>` and switch exit-on-close off on it. I also check `g_dbus_connection_is_closed` first, because a shared connection that has closed stays closed for the rest of the process. In that case the call should report the store as unreachable rather than try to use it. The proxy and transfer session then come from `secret_service_open_sync` with `SECRET_SERVICE_OPEN_SESSION`. `Sesion` then holds only `servicio_`, and the three name constants go away. The move constructor and destructor shrink to match.

A closed shared connection is worse than a failed private one, because nothing recovers it. So the real protection is never to send a message the bus refuses. For that I put a size cap in the interface header, 2560 bytes to match the Windows credential blob limit. `escribir` checks it before it opens any session. The comparison is strictly greater-than, so a secret of exactly the limit is still stored. A secret over it fails through `texto_fallo_del_almacen` with a message that names the limit. The interface comments need updating too: `escribir` now refuses oversized secrets before touching the store, and the note about each call having its own connection no longer holds.

The second issue is shadowing. `SECRET_ITEM_CREATE_REPLACE` replaces only an item whose attributes all match. Another program's item under the same target name with extra or different attributes survives next to ours, and the next read may find that one. After a successful `secret_item_create_sync`, I search again with `buscar` for the same credential. I compare each hit's D-Bus object path with that of the item just created and delete every other one. If a delete fails, that error comes back through `texto_fallo_del_almacen`. Comparing object paths rather than proxy pointers is what identifies our own item reliably, since the search may hand back distinct proxy objects. I'd still need to confirm what the third argument to `buscar` controls, and whether `false` gives all matches rather than only the first.

There are edge cases. An empty search result, or one that holds only our item, leaves nothing to delete. A search failure after the create is returned as an error even though our item was written. A locked keyring still fails without prompting, as before.

Tests should pin down several things. A 2560-byte secret is accepted. A 2561-byte secret is refused without any bus traffic and with the limit in the message. A write over a pre-existing foreign item with the same target name leaves only our item, and a read returns the new secret. When the bus is unreachable or already closed, the result is the unreachable-store error and the process keeps running.